The string-keyed hash table template still carries the old "CP" class prefix, even though the codebase is dropping those Hungarian-style prefixes from types (as with render nodes, animation structs and combat interfaces). Rename it to a plain name, and update every user, so naming stays consistent. Behaviour must not change.

The template is a string-keyed table with chained buckets. Its bucket count comes from EffectiveBucketCount, and it offers Find, operator[], Size and BucketCount. The only places the class name appears inside it are the class declaration, the explicit constructor and the const_cast in the const overload of Find, which forwards to the non-const version. Renaming to HashTable means changing those three spots and nothing in the logic, so bucket sizing, the order of entries inside a bucket and the lookup semantics all stay the same.

Every use outside the file also has to be renamed. That includes the font manager's m_fonts, the dator table, the assignment to CPGameData::m_playerRoundTable in Clear, and the script-task test that builds its expected order. I still need to search the project for any other CPHashTable uses. I'm not adding a compatibility alias, because the goal is a clean rename. The existing tests, especially the name-table-order test, should still pass with only the type name changed, since the iteration order depends only on the bucket logic, which I'm not touching.